When the system stops the game with SIGTERM, for example at power-off, the process dies at once. The normal quit path never runs, so play time and settings are lost. A stop request should end the game the same way a normal quit does, on both builds.

Right now SysPollEvent only passes on SDL's own events, and nothing in the game reacts to SIGTERM. Whatever handler is active when the signal arrives ends the process, so system_keys never sees a quit and the shutdown that stores play time and settings never runs. I'll keep the signal handler down to setting a volatile sig_atomic_t flag. Doing any real work inside a handler isn't allowed. SysPollEvent then reports a pseudo-event type, well away from SDL's numbers, and keeps reporting it on every poll after the request, so the request can't be missed.

Order matters. SDL installs its own signal handlers during init, so our sigaction must come after that, which means calling it at the end of VideoInit. The scripted backend needs an empty SysCatchTerm so it still links. In system_keys, quit has to stop being const, so the term event can force it on both the GP2X and the desktop build, since GP2X otherwise quits only on a key chord. A test should check that once the flag is set, every poll returns the term type and system_keys returns 0.